After an animal is recorded and the screen is reset, the gender and vehicle-stamp fields go blank. The next animal is still stored with the previous gender and stamp, though. The screen should keep showing the values that will actually be stored, so the operator is not misled.

Today, when `limpa` is set in TF_PontoControleRastreabilidade1::ResetAnimal, every lookup combo is set to index -1. That includes DBLkGenero and dblkCarimbo. But controlpoint::ResetAnimal does not treat the gender or the vehicle stamp as part of the animal's reset. RegistroAbate.especie.idEspecieGado and RegistroAbate.id_recebimento_gado probably keep their values, so the next animal carries them. The empty combos are therefore showing something false.

I plan to keep clearing raca, tipificação and qualidade. Instead of clearing the other two, I will point each at the value still in RegistroAbate, using findData on the number. If the value is not a number the combo is set to -1, and if no item matches findData gives -1, so the combo stays empty, which is honest too. A test should reset after recording an animal and check that the gender and stamp combos still show the stored ids. It should also check that the cleared fields stay empty.